Every modal dialog repeats its own open/close routine: load the panel, record it in Fen_princ, relabel it, lock the menu bar, show it as a popup, then undo all of that on close. The copies have drifted. The About box does not first close an instance that is already open. Its close callback also accepts any valid panel, not just an About panel. All modal dialogs, About included, should open, wire their buttons and close the same way, so a fix in one place applies to all of them.

Today the ITEM_APROPOSD case in Gestion_aide does everything itself. It calls tk::LoadPanel under Fen_princ[PNL_PRINC], stores the handle in Fen_princ[PNL_APROPOS] and calls Traduc_pres. It then wires the quitter button and the QDialog's rejected signal to Quitter_aide through hand-written lambdas, calls Ctrl_menu(1) and installs the popup. Quitter_aide reverses this: RemovePopup, DiscardPanel, clear the slot if it still matches, and Ctrl_menu(0). Its guard only checks tk::panel_valide, so any live panel would be torn down. The scale and print dialogs carry near-identical private closers, and the scale dialog also closes a previous instance before loading, which the About box never does.

Instead of patching the About copy, I'm moving the whole sequence into shared socle/dialogue.h helpers. charger_dialogue takes the panel type and its relabel function. relier_bouton and relier_signal replace the lambdas. montrer_dialogue locks the menus and shows the dialog. fermer_dialogue undoes it, and est_panel checks both validity and type. The About box, scale and print dialogs all switch over, and ctrl_menu.h is no longer included there. I still need to confirm that charger_dialogue really handles an already-open instance and its slot, since the scale dialog drops its own check on that assumption.

One edge case is the quitter click and the rejected signal both reaching Quitter_aide. The tighter est_panel guard should make a second call on an already-discarded panel harmless. A test should open About twice, close it with the button and with Escape, and check that the menu bar is unlocked and Fen_princ[PNL_APROPOS] is cleared. It should also check that Quitter_aide given a panel of another type does nothing.